The decoder reads GRIB2 fields packed with PNG (5.41), spectral simple (5.50), logarithmic (5.61) and run-length (5.200) data representation templates only as "not implemented yet" failures. Callers who opt into every template should get these values decoded. Without that option, today's refusals and texts should stay unchanged.

Right now decode_payload handles a fixed set of templates, such as 40 through unpack_jpeg2000_into and 42 through unpack_ccsds_into. Every other template fails with "GRIB2 data representation template N (name) is not implemented yet". The existing unpack_* declarations in this header take a DecodeOptions and have _into variants that write into the caller's output. I am adding four more decoders: unpack_png, unpack_spectral_simple, unpack_logarithmic and unpack_run_length. They are rarer and simpler, so they take only payload, drs and count, run on the calling thread, and return a Values of their own. They are not worth threading or writing into caller memory.

The dispatcher falls back to them only when DecodeOptions::all_templates is set. It then copies the result into output(count), so the default path stays byte-for-byte the old behaviour. Run-length level 0 means a missing point, which should come out as NaN, so template 200 has to count as one that marks missing values. Tests should cover run-length decoding with the encode_run_length helper. They should also check that these templates still fail with the old text when all_templates is off.